MailStore still keeps the list's scope on its own: the rail section, workspace, focused account, inbox tab or all-tabs, the filter, and the VIP filter. That keeps the root class large and couples unrelated window state into one place. These settings should live in one part of the window group, next to Navigation, WindowColumns and WindowState. Reads should go through that part, and list building, tab clicks, the VIP strip and Escape should behave exactly as they do now.

Right now MailStore owns m_rail, m_workspaceID, m_focusedAccountID, m_category, m_allTabs, m_filter and m_vipFilter itself. It has out-of-line setters for each, and it has inline getters for all of them. Selection and focus have already moved into Navigation, and the window flags into WindowState, with thin forwarding accessors left on the store. The list scope is the odd one out, and I want it to follow the same part pattern: MailStore holds a ListScope member, m_scope, and exposes it through listScope() in const and non-const forms.

I'll keep thin forwarders on the store only where callers still go through the store for orchestration: rail and setRail, setCategory, setAllTabs, and setWorkspaceID, which stays declared on the store. The observation test expects setWorkspaceID to bump both lookupsRev and dataRev, so it probably still needs root coordination. The other getters and setters for category, allTabs, filter, focusedAccountID and vipFilter go away, and callers reach them through listScope(). That means updating every test and helper that reads them: the tab-strip and VIP-strip tests here, the describe and checkEverything helpers in list building, the command tests, and the card Escape and filter-menu tests. Production callers probably need the same sweep.

The tests should pin down that nothing changes in behaviour. Clicking the active tab turns allTabs back on and clears focus. Clicking a VIP chip toggles vipFilter, and removing the chosen VIP leaves the filter naming it. setFocusedAccountID through the scope bumps dataRev but not lookupsRev. Changing the selection resets filter and category.